The fuzz harness still drives the calculator by reaching into the core and the tape directly: it reads their public fields, sets options and the tape separator on the core, and maps virtual keys to buttons itself before pressing. The calculator is now put together as one machine that the terminal tool and the widget both share, so the fuzzer no longer exercises the real press path and won't build against the tidied core. The harness should drive that same machine, with the same input format and seed corpus, and keep checking the invariants and the pressed event after every step.

Today the harness includes the rig header by a bare name and works on the rig's members. Dump reads Rig.FTape.Lines(), the tape's FLineWidth field, and the core's FEntryText. PressChecked compares FLastReported against FCore.FLastButton. The setup writes FTapeSeparatorChar directly and calls FCore.SetOptions, and step 0xA8 does the same. VirtualKey turns a key code and modifiers into a button through VirtualKeyButton, and presses only when the result is not cbtNone. The paste step assigns a std::string to FClipboard.

That stops fitting. The core now sits behind accessors and a setter for the separator. The rig holds a machine, and options go to that machine. The clipboard is an object with SetText, not a string, as the paste stress test's Deliver also shows. The rig header now lives under testing/, so the include becomes testing/calculator_rig.h. I add core/key_map.h, probably for TKeyStage and the modifier set the harness still builds. The accessor changes are mechanical: Rig.Tape().Lines(), Tape().LineWidth(), Core().Decimals(), Core().EntryText(), Core().LastButton(), Core().SetDecimals, Core().SetTapeSeparatorChar. Options go through Rig.FMachine.SetOptions in both places, so whatever the machine does with options beyond the core is also exercised. I haven't checked that; it probably includes something on the tape side.

The real decision is in VirtualKey. I could keep calling VirtualKeyButton and pressing the result, since the code already does that. But that tests the mapping table next to the machine, not the machine's own key-down handling, which is what the widget uses. So I send the key through Rig.KeyDown with the key, modifiers and stage. Only when it reports that it handled the key do I require exactly one pressed event and FLastReported equal to Core().LastButton(). I record FEvents before the call so the count check means the same as it does in PressChecked. When KeyDown returns false, the harness checks nothing about events. That matches the old behaviour, which did nothing for cbtNone, so coverage stays the same there. The failure message also stays the same, so reports read alike.

Edge cases stay where they were. The 0xA3 recall still computes Count from the tape's line count and guards the modulo against zero lines; only the accessor changes. SetText takes the byte span from In.Bytes directly, so there is no extra std::string copy, as long as SetText accepts a string_view; I'll confirm that against the rig's clipboard type. The header comment's input format does not change, so the seeds from make_seeds.py stay valid. Only the first line of that comment changes, to say it drives the machine.

Other code moves together. The paste stress test switches to Core(), Tape() and FClipboard.SetText. Its beep count now compares against a plain 0, since FBeeps is probably a signed counter in the headless host. The terminal tool drops its own host and printing tape for the machine and a line-printing observer. The widget builds the machine with the system clipboard. I'll need to check that any other rig users still compile, since the rig's old fields are probably gone.

The fuzzer is its own test. After this it should still run Check at step 0 and after every step. It should flag a double or missing pressed event on both the button path and the key-down path, and it should replay the existing corpus without new failures. A short run over the seeds is the check I'd make that nothing in the harness itself regressed.